When the roster list is scrolled, any change above the rows in view moves every one of those rows. This happens when the "Local RAID account" card above the list grows or shrinks as the game starts or stops. It also happens when a capture lands and its new champions sort above the view. The row the player has focused at the bottom can slide out of the window. The rows the player is looking at should stay where they are on screen, with the focused row as the first concern. When the list is at its top, it should simply grow.

Today the roster browser has no protection for what the player sees when content above the visible rows changes. The sync card sits above the list's scroll area. When its height changes, the viewport changes height too, and the scroll value stays where it was, so the rows shift on screen. A capture import that adds champions sorting ahead of the view inserts rows above the current scroll position. The scroll bar keeps its number and everything in view is pushed down. A row focused near the bottom, which is where Down or a click leaves it, can end up outside the window.

The fix belongs in the shared scroll-anchor code rather than in roster-specific handling. Before a change, I record the rows the player saw, top down: where each stood, where it is afterwards, and whether it had focus. From that I pick the move to follow. I take the focused row first, then the first row, and only one that moved together with a neighbour. A row that moved alone was probably re-sorted, so following it would jump the view somewhere unrelated. The scroll is then corrected with the existing anchor-keeping computation, clamped to the scroll range. If the list was at its top, the scroll stays at zero and the list just grows downward.

The easier alternative is to remember the scroll value and restore it. That is exactly what goes wrong here, because the content above has changed size. Another option is to anchor only on the focused widget. But a focused row can be sorted far away or disappear entirely, and then the rows around it are the better guide. If every row moved its own way, or every row is gone, I apply no correction rather than guess.

There are several edge cases. First, the focused row is recreated by the lazy row column after a re-sort. The test should therefore look it up by object name afterwards, not keep a pointer. It also needs to check that focus came back to that row. Second, layout happens in stages, since each widget laid out anew asks its holder to lay out in turn. So the testing helper `layOutPendingWidgets` has to run several passes of posted `LayoutRequest` events. Otherwise the card height and scroll range are measured before they settle. Third, the account sync page's own tests are affected. There, an opened code group should appear below where the button stood instead of being scrolled into view, and one expectation about the nearest focus changes accordingly.

The roster test builds a `ModelHarness` for game state and account sync, then imports 120 captured champions. It runs three cases, the game starting, the game stopping, and a capture bringing 130, each both scrolled to half the maximum and at the top. It focuses the last row wholly in the viewport and records its page y.

After each change, the test checks that something really happened: either the card height differs, or the list now has 130 rows. When scrolled, the focused row must sit at the same y and still hold focus. At the top, the scroll bar must stay at 0. The test needs the sync card exposed through `syncCard()` and the made rows through the list, which probably means small accessors on the page. Unit cases for `seenRowsMove` pin the selection rules separately.